The window tests count activations in two different ways. Some use a `QSignalSpy` created in the middle of a test, others read test-only counters on the production classes (`ActivationCount` on the form, `RestartCount` and `TickCount` on the timer). The tests should get all these counts from the signals the objects already emit, so production code carries no test bookkeeping and every test reads counts the same way.

In this file, two places each make their own local `QSignalSpy` on `Form::activated`. One is the fixture helper that dismisses a popup and waits for reactivation. The other is the context-menu test, which asserts that no activation happens while a menu is open. Other tests call `window->ActivationCount()` instead. A spy created mid-test only sees activations from that moment on, while the counter covers the whole life of the window. So some assertions count from `Open()` and some from an arbitrary point. I want one spy per window, created in `WindowFixture::Open()` right after the window is built, before `MostraPrimeiraVez()`, so the first activation is caught. It should be reset in `TearDown` before the window is deleted. Call sites that need a relative count take a baseline, `before`, and compare against it.

With that in place, `Open` can wait on the spy instead of `ActivationCount()`. Tests that expect exactly 1 or 2 can compare the absolute spy count. `FollowRefusal` and the at-rest check also switch to baselines. The timer tests move to spies on `restarted` and `ticked`, so those counters can probably go as well. Any remaining users of the old counters still need a look. The tests should still pin down that exactly one activation happens on first show, and none while a context menu is open.